The union walk builds the smallest branch that holds two children of different hashes in more than one way, and the ways disagree. One path goes through the general branch filler with emit callbacks. Another gathers the two pairs and lays them out. Both then wrap the result in one-child branches by hand. I want a single builder that every union site uses, and it should work the same for two pairs, a pair and a Collision, or two Collisions. It should allocate each block directly, order the children by fragment, and leave nothing behind if making a pair throws.

Today `UnionWalk` has two private helpers for the same job. `branchTwoHashes` takes two emit callbacks, fills a two-child `BranchFiller` in fragment order and finishes it. It then loops from the split shift back up to `s`, wrapping the node in one-child fillers. `twoPairs` does the same for two `Met` pairs, but through `Gathered` and `layOut`. Three call sites depend on these: the leafy/leafy case with different hashes, the final case of two met pairs, and the pair-against-Collision case in the sparse step. The outcome is two layouts of one shape and a generic filler on a hot path. It is also hard to tell what remains when a key or value copy throws halfway through.

The fix is one shared free function, `branchApart`, beside `movePairOut`. It takes each child as a `PairFrom` (hash, pair, optional held slot) plus an optional node pointer for a shared child such as a Collision. It computes `splitShift` and allocates one counted block sized for the handles and pairs. It places each child first or second within its own sort by comparing `m1 < m2`, and it builds the first pair before the second. If the second throws, it destroys the first and frees the block. It copies node handles only after both pairs exist. For the one-child wrappers it reuses `underOneChildBranches`, which moves out of the detail namespace so both places can reach it. I could keep the callback form and only merge the two helpers, but that keeps the filler indirection. The struct form lets a pair be copied straight from its branch slot when it is `held`.

Each call site has to describe its children in this form. In the leafy/leafy case a Leaf goes in as its pair, using `t.leaf()` with no held slot. A Collision goes in as itself. When the Collision is carried as loose fields, I first materialise it with `copyLeafLike` into a local `Map` that outlives the call. The sparse step's pair/Collision case now uses `pairOf(a)`, so a pair sitting in a slot is copied as it is rather than rebuilt from `p.key` and `p.value`. The Collision side follows the same carried rule. `twoPairs` becomes a plain call with two `pairOf` children and no nodes.

Equal hashes must never reach the builder, because `splitShift` throws `std::invalid_argument` when the hashes agree in every fragment from `s` on. Every caller already branches to `pairs` or `collision` on `h1 == h2` or the equivalent before getting here, and that guard stays in place. The result is never Full, since it has two children at most. The one-child wrappers follow `h1`'s fragments, which is correct because both hashes agree above `d`.

The two old helpers go away entirely, and the `PairChild` alias and `pairOf` are added to the class. Whether `place` still has other users needs a look; if it has none, it can probably go too. Nothing outside the union walk should change behaviour, though the carried-Collision copy now happens before allocation instead of inside the emit.

Tests should pin down several things. The union of two single-key maps whose hashes split only at a deep fragment should give the expected chain of one-child branches. Child order should hold when the second map's fragment is the lower one. A Leaf merged with a Collision should work both as a stored node and as a carried one, with the Collision handle shared rather than deep-copied. Using a key or value type whose copy throws on the first or second pair, the maps should be left unchanged and nothing should leak. Lookups and iteration after such unions should match the behaviour before the change.